Under LeakSanitizer, allocations left behind by libssh-gcrypt get reported under the host library's name. This happens once FFmpeg pulls libssh in through libavformat's protocols and the library is then unloaded. Suppressions cannot name it, so the leak reports are misleading. Keep that library resident, as is already done for libgomp and libpixman.

After the host library is loaded with dlopen, the code pins a fixed set of system libraries. It does this by calling dlopen with RTLD_NOLOAD | RTLD_NODELETE for each one. NOLOAD means it only touches libraries that are already mapped, and NODELETE keeps them mapped. Right now the set is libgomp.so.1 and libpixman-1.so.0, which come in through FFmpeg's devices and filters. libssh-gcrypt.so.4 probably comes in through libavformat's protocols and also leaves allocations behind. Once it is unmapped, LeakSanitizer can no longer attribute those leftovers to it, so a suppression naming libssh never matches.

I am adding it to the same list and widening the comment to mention the libssh path. This keeps a single pinning point. The alternative would be a broad suppression on the host library itself, and that would hide real leaks. Because NOLOAD is used, a system without libssh-gcrypt, or one using another soname, is unaffected. The dlopen just returns null, and the result is ignored here. A leak-sanitized test run that exercises the protocols should then report libssh's leftovers by name, where a suppression can match them.